A folder is renamed here onto the name of a synced folder that was deleted a cycle earlier, but a colleague has already deleted the renamed folder on the server, and that delete was pulled before the local records arrive. In that case the synced folder whose name was taken is never deleted on the server. It then comes back whole, including the files the user deleted. The rename should still delete it.

In `renamed`, once `note_deleted_since_synced` has run, `let_the_deletes_win_over_rename` decides whether the colleague's delete of the source wins. If it does, we return `Outcome::kNotQueued` at once. The earlier Removed record for Team/Docs queues nothing, because by then a directory stands at that name again. That delete was being left for the rename to take care of, probably through `queue_delete_of_replaced` further down the normal path. The early return skips that step, so the synced Docs folder is never deleted.

The source losing to the colleague's delete has no bearing on what the user had at `to`: that item is gone either way. So I keep the result of `let_the_deletes_win_over_rename` in a local variable, call `queue_delete_of_replaced(session, engine, "", to, change.to_path, false)` unconditionally, and only then return `kNotQueued` if the deletes won. I call it with an empty source id, since no moved item takes the name. I won't copy the delete into the early-return branch, because one call site keeps both paths in step. I still need to check that the later normal path doesn't queue the same delete a second time. The test builds this order of events and expects exactly one queued mutation, a `DeleteRequest` for `docs_` at its synced revision.